The comment on FramesShown says only that a person playing a clip cut without re-encoding sees the frames after the cut. It never says why the count drops the kept earlier samples. It should say that the frame count means what a player shows, the same way the file's length does.

FramesShown counts a QuickTime or MP4 track's samples and leaves out the ones its edit list drops. libavformat keeps those for decoding but marks them as discarded. The comment above it makes the point with a clip cut without re-encoding: the file keeps samples from before the cut, and a player shows only what comes after. It doesn't say why the count is meant to follow what is shown instead of what is stored. A reader could take the stored samples as the real count and the discarding as a quirk. I'll reword the comment to say that no player shows those earlier samples, and that a file's count is what it shows, just as its length is.

Only the comment changes. The caveat about needing fully indexed sample tables stays. It matters for fragmented files and for edit lists that repeat samples. The code and its behaviour stay the same, so no test changes.